Every render call currently makes ONNX Runtime shrink its CPU memory arena after the run. That means memory gets freed and then allocated again on every frame, which costs time on the hot path. Renders should keep their working memory between calls, and memory should be given back only when the process is idle.

Right now Renderer::Impl holds an Ort::RunOptions. The constructor sets "memory.enable_memory_arena_shrinkage" to "cpu:0" on it, and render() passes it to session->Run together with the IoBinding. So every frame asks the arena to shrink after the run, and the next frame has to grow it again. That churn lands inside the timed region that feeds runMs. I could keep a per-renderer RunOptions and just drop the config entry. But the plan is for runs to go through a shared arena, and the memory to be released once the process idles rather than per call. So I'll route the call through a common ortRun helper and remove the runOptions member completely.

ortRun still needs checking. It should exist in a shared header, use the shared arena, and set up any run options itself. Whatever idle-time release I rely on probably has to live in that shared code too. A useful test would render repeatedly and check that the output matches what it was before. It should also check that memory stays flat across frames instead of dropping and climbing back on each one.